The test helper `run` uses `QCoro::waitFor` to drive a coroutine to completion, but when the coroutine throws, `waitFor` never returns and the test hangs instead of failing. The background-work code now hands back futures that rethrow the work's exception on `co_await`, so tests of error paths, such as a media duration load throwing `MediaError`, need `run` to rethrow that exception to the caller.

Right now `run` returns `QCoro::waitFor(std::move(task))` directly. When the awaited task throws, `waitFor` never returns, so a test checking that an operation fails just blocks. The background helpers now return a `QFuture` whose exception is rethrown in the awaiting coroutine, and tests that wrap those in a task and expect an exception need that exception to come back out of `run`. I can't make `waitFor` itself behave. What I can do is wrap the task in another coroutine that never throws: a `detail::settle` that awaits the real task, stores the value in a `std::optional<T>` or catches the exception into a `std::exception_ptr`. `waitFor` on that wrapper always completes. Afterwards `run` rethrows if there is an error, and otherwise moves the value out.

Void tasks cannot go through `std::optional<void>`, so I add a separate overload for `QCoro::Task<>` and branch in `run` with `if constexpr (std::is_void_v<T>)`. Using an optional also means `T` does not need a default constructor. A test should check two things: a throwing task makes `run` rethrow that same exception type, for both the void and the value case, and the normal value path still returns the result.